When a Japanese text line runs past what SMTP carries, the mail body cuts it, and that changes the text. Long lines should go out whole in quoted-printable instead. Soft line breaks must never split an ISO-2022-JP escape sequence or a double-byte character, since a split there corrupts the text for readers.

Today the quoted-printable encoder in text form decides soft breaks one byte at a time. EncodeByte puts in a SoftBreak when the byte's width, 1 for a plain byte or 3 for an escaped one, would push m_lineLength past kMaxSoftLine. Nothing keeps a group of bytes together. An ESC "$B" sequence or a two-byte JIS pair can therefore be cut across two encoded lines. A decoder rejoins soft breaks, so the bytes probably survive, but some readers likely show such a split badly. I want a call that takes a unit of bytes. It adds up the encoded width of the whole unit and breaks before it if the unit would not fit, but only when m_lineLength is above zero, because an oversized unit at the start of a line cannot fit anywhere. It then emits each byte with no further break checks.

To do this I move the output half of EncodeByte into PutEncoded and leave the break check in EncodeByte. In binary form, or given a null pointer, the new call just forwards to WriteBytes. The text-part writer then feeds escapes and pairs as units. Tests should check that no encoded line goes past the limit, that no escape or pair spans a soft break, and that a unit starting at line start is written whole.